Log calls in the D-Bus signal subscription code, and in the neighbouring bus and archive helpers, pass bare numbers as severity: 7 for debug chatter, 4 for warnings, 3 for errors. A reader has to know the syslog-style numbering to tell how serious a message is. A search for every warning site, or a plan to change one level everywhere, depends on matching small integers. The severities should be spelled as the project's named log level constants at every call site. The level each message is emitted at, its text and its arguments must all stay exactly as they are.

Every GWLOG call in this file passes a literal severity. name_owner logs a failed GetNameOwner at 7. h_dbus_SubscribeSignal logs its entry trace at 7, and logs invalid parameters, a bad object path, a duplicate subscription and an allocation or registration failure at 4. h_dbus_sig_cb logs an unmatched signal at 4. These numbers follow the usual syslog ordering, where 7 is debug, 4 is warning and 3 is error, but nothing at the call site says so. The same pattern appears in the bus connection helper, in the property and method-call wrappers, in the path validation code and in the archive extraction code.

The fix is a mechanical substitution: LOG_LVL_DEBUG replaces 7, LOG_LVL_WARN replaces 4, and LOG_LVL_ERR replaces 3 wherever it appears, as in the extract routine. I'm using the named constants the logging header already provides rather than defining local aliases in each file. A per-file enum or macro would add yet another vocabulary for the same thing. Changing GWLOG to take a strongly typed level would be the bigger, stricter option. That would touch the macro's contract and every caller at once, which is more than this task needs. I still need to confirm that LOG_LVL_DEBUG, LOG_LVL_WARN and LOG_LVL_ERR expand to 7, 4 and 3 respectively. If any of them maps differently, messages would silently appear or disappear under the configured threshold, and that would defeat the point of a no-behaviour-change cleanup.

Beyond the constant values, the one thing to watch is that message strings and argument lists stay byte-for-byte identical. Some calls in h_dbus_SubscribeSignal and h_dbus_sig_cb wrap onto continuation lines. The longer first token makes those lines longer, so I'll leave the wrapping alone rather than reflow and risk touching the format arguments. The or_null and error_text helpers, and the early-return paths around each log, keep their current behaviour.

Every translation unit that uses GWLOG this way should change in the same sweep: the system bus and call helpers, the path checks, the archive extractor, and any others a grep for GWLOG with a digit as its first argument turns up. Otherwise the convention stays half-applied. Each of those files must already see the header that defines the constants. If one relies on the number alone and never includes it, it needs that include.

There is no new behaviour to test directly. The useful checks are these. A build with a low log threshold should still print the "subscribe signal" debug line and the GetNameOwner failure. A default-threshold build should print the "the parameter is invalid." warning on an empty interface name and suppress the debug lines. Most importantly, a static assertion or small unit check should pin the level constants to 7, 4 and 3, so the mapping this change depends on cannot drift later.